While the recorder records, its status line (file size and recorded length) is redrawn after nearly every buffer written, many times a second. Nobody can read it that fast. The labels are also marked as changing often, which sends them through a special direct-drawing path. The status line should change at most four times a second. Each time it changes, it should show the file as it stands at that moment. The last buffer's figures must still appear within a quarter of a second.

Right now `tmrVis_Timer` rewrites `sbarPanel1` and `sbarPanel2` whenever `statusStale_` is set, which happens after every buffer, roughly every 58 ms. The constructor marks both panels with `setChangesOften(true)` so these frequent updates go through a path that draws the label straight into the window, skipping the paint machinery. That path exists only to survive an update rate nobody needs. I would rather throttle the updates at the source than keep a fragile drawing shortcut. So I keep a due time next to `statusStale_`. The timer returns early unless the status is stale and the current `ctx_.rt.monotonicMs()` has reached that due time. When it does update, it sets the next due time a fixed interval ahead. Because the stale flag stays set until the status is actually refreshed, the last buffer's figures still appear on the first tick after the interval ends, so no final value is lost. With the throttle in place, the `setChangesOften` calls go. The live-label test and probably the pixel-for-pixel picture rendering test are tied to that direct-drawing path, so they likely go with it; I still need to check what else in the view code uses it.

The recording test should step time in small increments over the whole recording. Each time the panel text changes, it should check that the text matches the file's size on disk at that instant. It should also require at least three changes, at least 250 ms between any two, and a final text matching the file and "Length: 0:01".